Two chart helpers are duplicated almost word for word: one clears a chart's series and axes while keeping its title, the other builds a value axis with whole-numbered ticks. The statistics forms (the trend and histogram pages) have a copy, and the tolerance assistant has another. The two copies already differ in their comments, and any fix or change to how axes look has to be made twice. The helpers should exist once, in a place both forms can reach, so that every chart in these dialogs behaves the same and stays that way.

Right now this file has two file-local helpers in its anonymous area. ClearChart calls removeAllSeries on a chart, then removes and deletes each axis. WholeAxis makes a QValueAxis over [low, high] with a "%d" label format, dynamic ticks anchored at low, and a tick interval of the larger of 1 and the ceiling of a tenth of the range. ShowTrend and ShowHistogram in TfrmStatBase call both. The tolerance assistant's source has its own copies with the same bodies, used by TfrmTolAssistant::ShowStats for the trend and distribution charts.

The cause is plain duplication. Each form wanted the same chart setup and copied it, so the code now lives in two places. Nothing is broken yet, but the copies can drift apart. The comments already read slightly differently, and the next change to tick spacing would probably land in only one of them.

I'll move the single definition into the pd::ui namespace here, next to the statistics forms. I'll declare both functions in this file's header with forward declarations of QChart and QValueAxis, so the header doesn't pull in Qt Charts. The header keeps the two comments. The tolerance assistant then includes that header, drops its copies, and calls pd::ui::ClearChart and pd::ui::WholeAxis. Other ways the code suggests don't fit as well. Turning the helpers into TfrmStatBase members would tie them to a class the assistant doesn't derive from. Making the header define them inline would drag the QtCharts headers into every includer. A new dedicated chart-utilities unit would be cleaner in principle, but the assistant already sits alongside pd::ui code, and one more include of the stats header is the smallest step. The definitions go at the end of this file in their own namespace block. The local calls are qualified, so they resolve to the same functions the assistant uses.

The bodies stay exactly as they are, so the behaviour on edge cases doesn't change. WholeAxis still clamps the interval to at least 1. That matters when the range is empty, for example WholeAxis(0, last) in the distribution chart when last is 0. ClearChart still walks the axes list and deletes each axis after removing it. It runs after removeAllSeries, so no series is still attached to an axis that gets deleted. Keeping the title is still up to callers. ShowTrend and ShowHistogram set it again right after clearing.

Beyond the assistant's source and the header, I should check that no other translation unit defines its own pd::ui::ClearChart or WholeAxis, because that would now clash at link time. I also need to confirm that this file includes std::max and std::ceil through its existing headers, and that the Qt Charts headers are there for the definitions. Any build target that compiles the assistant must already link this file, or be made to. That still needs a look.

A test should pin down WholeAxis's output. For a range like 0 to 5, min and max should be 0 and 5, the interval 1, and the anchor at low. For a wide range like 0 to 95, the interval should be 10. It should also check the label format. For ClearChart, a chart with a series and two attached axes should end up with no series and no axes, and its title should stay the same.